When encoding files, inputs rejected up front (not a PNG picture or parts description) are reported but left out of the progress total, so the summary undercounts what the user named. Every named input should count toward the total, so the summary reads like "Converted 3 of 4 files, 1 failed".

Today RunEncodeFiles builds its ProgressDisplay from plan.jobs.size() only. Each entry in plan.problems is still handed to display.ReportProblem, so the problem shows up, but it is probably tallied against a total that never included it. The final count then doesn't match the files the user named, and may even read oddly if failures are counted against a smaller total. The convert command is getting the same fix: its total becomes jobs plus problems. The encode path should agree so both commands summarise the same way.

The simplest fix is to size the display as plan.jobs.size() + plan.problems.size(). Skipping ReportProblem for planning failures would hide them. Adjusting the count inside ProgressDisplay would not work, because it can't tell which reports were counted in its total. A test should run encode with one valid PNG and one non-picture input, then check that the summary counts two files with one failed.